When a message box closes without the user pressing a button, for example because its event loop is ended from outside, the answer reported to the caller can come out as something the user never chose. It should answer as the box's escape button would, so an unanswered yes/no question never counts as yes.

Today TQtUiService::MessageBox passes the result of ShowBox straight to AnswerOf, which switches on the button value. If the box's loop is ended from outside, ShowBox probably returns a value that is none of the offered buttons. The switch then maps it to whatever its fallback is, and that fallback can read as a positive answer. AnswerOf cannot see which buttons were offered, so it has no way to tell a real press from a missing one.

I could change ShowBox to report the escape button itself. Instead I keep ShowBox as it is and pass the ButtonsOf(flags) set into AnswerOf, computing it once in MessageBox. Any value outside that set becomes Cancel if it was offered, otherwise No, otherwise Ok. So Yes/No gives No and Ok-only gives Ok. Sets without Ok, Cancel or No still need a look, because they would fall to Ok. Any other caller of AnswerOf must now pass the buttons too. Tests should end a Yes/No box from outside and expect IDNO, do the same with a box offering Cancel and expect IDCANCEL, and check that a real button press still maps unchanged.